When a saved game is read, a history that cannot be replayed whole is cut without telling anyone. Writing the settings file also overwrites high-score tables that another running copy saved in the meantime. Readers should learn what was cut, and scores from other copies should survive.

The only report the header declares is `TransferFailureReason`, which explains why a transfer did not succeed. `AcceptCandidate` can shorten `MoveCount` and `MoveTotal` through `TrimHistory` and still accept the read, so `TransferState` returns `TS_DONE` and the caller never learns that history was lost. I don't want to put this in the failure reason, because the read did succeed. A separate accessor, `TransferReadNote`, fits better. It returns a short sentence, or an empty string when nothing was cut, so a caller like the command-line reader can test the first character and print the note to stderr. The note probably needs clearing at the start of each read so an old note is not reported again.

The settings write needs to know which tables it last read, so it can merge in what another writer changed since. That base belongs to one file. So `SetProgramPath` must forget it, and no merge can happen until the new file has been read. I document this on `SetProgramPath`. Tests should check two cases. A history that is found again from the log leaves the note empty and the counts intact. An ambiguous log is cut, keeps the board and score, and leaves a note containing "cut".